After a save, the control list the user is shown and the control list kept with the submission in the return's archive come from two separate openings of the saved pair. The archive should keep exactly the list the save showed, so the kept PDF and summary always match what the user saw.

Today `keepInArchive` takes the return folder, target, password and time, and passes them to `archive::keep`. Inside, `keep` calls `ControlList::open(target, logPathOnMedium(target))` again. The save screen has already opened a list through `openControlList` in `showControlList`. So the archive's parts and summary are drawn from a second reading of the medium, which may not be the list shown, and the work is done twice.

I'll give `keepInArchive` and `archive::keep` a `const ControlList&` parameter placed after the target. `keep` then uses it for `partsOf` and `summaryOf` and no longer opens a list of its own. `showControlList` gets an out parameter holding the `shared_ptr` it opened, and `save` passes that on. `keepInArchive` only runs when `showControlList` succeeded, and that is only after it has set the list. I'll keep that ordering in mind. Opening the list inside `keep` would be the simpler fix, but it would repeat the mismatch. The archive tests have to open the list themselves before calling `keep`, the failure test included. Tests should still check that an entry is written and read back, and that a failed keep leaves nothing behind.